Several source files no longer match the project's configured formatter. Long calls are wrapped by hand, list initializers are misaligned, and there is a stray blank line. A formatting check would flag these files, and later edits would mix style churn into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `DocumentoPrueba` builds a `CierreDocumento` from the window, `CmdCancelar`, a predicate lambda checking `!VentanaBloqueada && lineas > 0`, and a lambda that bumps `bloqueos` and sets `VentanaBloqueada`. The call is wrapped with arguments aligned after the open parenthesis. The formatter, probably clang-format given the layout it produces elsewhere, instead breaks right after `new CierreDocumento(` when a call takes more than one lambda and indents all arguments on the next line. The same shape is wanted in `FrmUsoPre::ConectarControles`.

I'm applying the formatter's output rather than picking a hand style, so a later format run leaves the file alone. Nothing semantic moves: same arguments, same order, same lambda bodies. The existing tests of the close-confirm behaviour should still pass unchanged. The real check is that running the formatter over these files produces no further diff.